TDataSet::FieldIndex keeps its own small cache of recently asked field names, keyed by where the name's characters are stored. TTopicLayout::IndexOf does a hash lookup on every call for the same kind of repeated name lookups. Both should share one short recent-name cache so the logic lives in a single place and behaves the same everywhere.

Today FieldIndex checks a fixed array of 16 TKnownField entries. Each entry holds the address and length of a name's characters, a deep copy of the text and the resolved index. A hit needs the same address, the same length and equal characters. A miss runs a case-insensitive scan of fields_ and then overwrites the next slot round-robin through nextKnownField_. ForgetFields clears every slot. TTopicLayout::IndexOf has no such cache, so each call goes to byName_. Rather than copy the array and its round-robin bookkeeping into a second class, I'm moving it into a templated TNameCache<N> with Find, Remember and Clear. TDataSet then holds a TNameCache<16>, and TTopicLayout a recentNames_.

The hit rule has to stay just as strict. The same address can later hold another name, so the text copy remains the real check. A miss still caches -1, so a name that doesn't exist isn't scanned for again. Clear must still run whenever the fields change. Tests should pin down that a reused buffer holding a new name misses, that a name missing from fields_ returns -1 on later calls too, and that the cache empties when the fields change.